Several page and tab factory registrations, both in the route setup and in a few tests, sit on single lines that run past the project's line-length limit. They are awkward to read and do not match what the formatter produces. These lines should be wrapped the way the formatter would wrap them, so the code is consistently formatted. Behaviour must not change at all.

In registerRoutes, each page or tab gets a lambda factory through SettingsScreen::setPageFactory, HomeScreen::setTabFactory or MoreScreen::setPageFactory. Most of these fit on one line. A few do not, because the page constant or the constructor call is longer. Those are the printerPage registration, which builds a PrinterList, and the purchasePage and purchaseReturnPage registrations, which build a PurchaseReport and a PurchaseReturn. The shorter ones, like customersPage and salesReturnPage, stay on one line. The same overlong pattern shows up in the purchase report test, in the sales-side addPages helper, and in the sales list tests. It is probably the formatter's column limit, rather than a rule of my own, that decides which lines have to wrap.

I would rather apply the formatter's output than hand-wrap or pull the lambdas out into named functions. Extracting functions would change the structure for a purely cosmetic problem. Hand-wrapping would just drift from the tool again. The formatter picks different shapes depending on the call. Sometimes it moves the lambda argument onto a continuation line. Sometimes it breaks after the opening parenthesis. Sometimes it keeps the lambda header on the first line and breaks inside the body. I'll accept whichever shape it chooses instead of forcing one style. No logic changes, so no new test is needed. The existing tests that go through these factories, such as opening the sales page from MoreScreen, should keep passing unchanged. A formatter check over the touched files, if the project has one, should come back clean.